The status-byte state machine's header defines its two observer interfaces inline: the one the physical interface implements to supply a status byte, and the one the service-request machine implements to receive it. Any code that needs only one of these interfaces has to pull in the whole state machine. Each interface should be includable on its own, and existing users should keep compiling unchanged.

Right now the CStatusByteStateMachine header declares CStatusByteStateMachineEventObserver, with OnStatusByteNeeded, and CStatusByteEventObserver, with StatusByteReady, ahead of the machine class. The service-request machine's header is being split the same way. Its observer and its per-state classes are moving into their own headers, and it derives from CStatusByteEventObserver. So that base should live in a small header of its own rather than being reached through the whole status-byte machine. I'll give each observer its own header under engine/ and include both here. That keeps every current includer working without edits, which is better than forcing callers to add includes.

The interface bodies move over verbatim, with the same names, signatures and virtual destructors. Nothing changes at runtime. What still needs a look is whether the build lists headers explicitly, and whether anything forward-declares these classes. A compile check should cover three cases: each new header compiled alone, the state machine header, and the service-request machine.